The fretboard dialog carries leftovers that nothing uses. Mouse messages are built with key-state button and modifier flags that no handler ever reads. The window also exposes its command table, a busy query and a look-up of lists by id, none of which are used, and keeps a scale-list "selection end ok" handler and several resource ids that serve no purpose. All of this makes the dispatch path harder to read and to change. I want the dialog reduced to what it really uses, with mouse moves, left clicks and list commands behaving exactly as they do today.

Today every left press and every move on the client area goes through a helper, KeyFlags, that turns the Qt mouse event's buttons and modifiers into MK_LBUTTON, MK_SHIFT and similar bits. Those bits go into Dispatch, are stored in the pending record while m_bBusy is set, and are handed to OnMouseMove and OnLButtonDown through the table's mouse member pointer. The handlers only need the client pixel, so the flags are dead weight on every step of that path.

I will remove the flags everywhere together: from the mouse member-pointer type in MessageMapEntry, from Dispatch, Run and the two handler signatures, and from the queued-input record. That record keeps message, code, id, point and endResult, so ordering and the end-request marker stay as they are. I prefer this to leaving a defaulted, ignored parameter in place, because a parameter that nothing reads invites someone to rely on it later. The static MessageMap() accessor goes too. FindEntry already walks kMessageMap directly, and without the accessor the header no longer needs <span>. IsBusy and ListById go for the same reason. Before deleting them I will search the project for any caller; tests are the most likely place to find one.

OnScaleSelEndOk needs more care than the others, because removing its entry in kMessageMap changes what happens on CBN_SELENDOK from the scale list. With no entry, that notification goes down the path for unheld messages, and Dispatch's own comment says a non-menu message without a row is ignored. I need to confirm the handler's body is empty, or that its work is already done by the selection-change handler. If it does real work, it has to stay. The CBN_SELENDOK constant stays defined whatever I decide. The resource ids IDR_MAINFRAME, IDB_FRETBOARD, IDR_MAINMENU and IDD_MAIN also need a search for any use before I delete them.

A test should check three things. A mouse move and a left press on the client area must still reach their handlers with the correct client pixel. Input that arrives while an operation is busy must be replayed in order with its point intact. Finally, a scale-list selection change and an edit change must behave as before, and a selection-end notification must cause no visible effect.